When the display list is re-sorted, for example by clicking a column header, the selected display can end up far away in the list while the view stays where it was. The user loses sight of the row they were working on. The columns also keep the widths that were fitted to the rows shown before the sort. Names that come into view, such as a long model name drawn in bold for a display with new firmware, are then cut off. After any sort, the current row should still be on screen, and the columns should fit the rows that are now visible.

The window fits columns only to what is on screen. With the header's resize-contents precision at 0, resizeColumnToContents measures the visible rows and nothing else, which keeps large lists cheap. Sorting changes which rows are visible, and the current index follows its row through the proxy, possibly to the far end of the list. As far as I can tell, nothing then scrolls to it or refits afterwards, so the user sees unrelated rows at stale widths. I still need to check where the sort signal is handled and whether anything reacts to the proxy's layoutChanged.

The order matters. I want to scroll to the current index first and fit the columns second. Fitting first would measure the rows from before the sort, which is exactly the bug. Raising the precision to measure every row would hide the symptom, but it defeats the reason the window measures only visible rows. Both steps probably have to wait until the view has laid out the sorted rows, so deferring them, likely through a queued call, is the safer choice. The test therefore polls with QTRY_VERIFY instead of checking at once. The width also has to include the bold font. I should confirm that the size hint used for fitting sees the font the model supplies for NewForLan rows, not just the view's plain font.

The test builds 200 rows. The first row, "A-short", becomes current at the top. Row 150 holds a long name and NewForLan status. Before reversing the sort I assert that the fitted column is narrower than the bold advance of that name. This confirms that off-screen rows are really not measured, although it depends on the viewport being short enough to leave row 150 out. Reversing the address sort sends the current row to position 199. The test checks that it is still "A-short" and that its visual rect lies inside the viewport. Sorting by model name then brings it back to row 0. Because "B-long" sorts before the "Q-" names, the long bold name lands right below it, in view. The column must then grow to at least the bold width.

A related status-bar test for awaited displays needs the orchestrator reachable from the window. That belongs to separate work and does not affect this one.